Several dialogs still carry meaningless widget names such as BitBtn1, Button1, Edit1 and ColorBox1. In the new-data dialog, the cancel button is called BitBtn1 both in code and as its object name. That makes the code hard to read and tests that find widgets by object name hard to follow. Each of these widgets should have a name that says what it is for, with no change to how the dialogs behave.

In TfmNewData's constructor the "Отмена" button is stored in a member named BitBtn1, and its object name is set to "BitBtn1". It is added to the button row after btbtnOK and wired to QDialog::reject. Nothing in the name tells a reader that this is the cancel button. Anything that looks it up by object name has to know that BitBtn1 means cancel. I am renaming the member and the object name to cancelButton, and I will leave the text, the layout order and the reject connection as they are. I am not keeping the old object name as an alias. A single, descriptive name is the point, and keeping both would defeat it.

The header declaration of BitBtn1 in TfmNewData has to change in the same step, or the dialog will not compile. The same cleanup applies to the other dialogs: TfmDBFout's cancel button, TfmPrintCfg's "Далее" and "Печать" buttons, TfmParamCluster's beta field, and PenBar's colour combo. Any test or code that calls findChild with the old object names will break and should be searched for and updated. A test should find "cancelButton" on TfmNewData, click it, and check that the dialog is rejected.